When the package given with /P or the configuration file given with /c cannot be used, the error the user sees is vague. A missing package is described as a damaged package. A bad /c path is not named, and nothing says where a relative name was looked for, which is the program's folder and not the current one. Users need the message to name their path, say where it was searched, and say whether it was missing or not a regular file.

Today GetConfigurationFile throws CFatalException(kErrBadArguments, longName, lastError) when the /c path is not a regular file. The message carries the option's long name but not the path the user typed. It also gives no hint that a relative name was resolved against the program's folder, which is an easy trap for anyone who passes a name relative to their shell's folder. For the package, a missing file ends up as id 3, whose text speaks of a damaged package and sends the user after the wrong fault.

I'll add a static GivenPathText helper. It takes the option's raw value without its outer quotes. If that value is empty or equals the full path, it returns the full path unchanged. Otherwise it returns the given text plus "looked for as" the full path, with a note about the program's folder. The /c error gets a payload built from that text, saying "was not found" or "is no regular file" depending on Exists(). That way a pipe or device path is still refused, but described correctly.

RequirePackage checks that packagePath exists, logs an error, and throws the new CFatalException::NotFound. That keeps id 3 but uses the "path not found" text. The list and extract commands still need to call it before they create anything; I'll check that.

Tests should pin down three things. First, that a relative /c name shows both the given and the full form. Second, that a directory given as /c says "is no regular file". Third, that a missing /P raises id 3 with the not-found text.